A PNG whose compressed image data is far too short for the size its header claims (for example 32767 x 12700 pixels from 12 bytes) is refused by our own PNG reader. The bitmap then hands the file on to cairo's reader, which reserves the whole 1.66 GB image before refusing it too. The bitmap should refuse such a file without ever reserving the pixels.

Today `decodePng` returns null for two different reasons. One is a file it leaves to cairo: another colour type or depth, interlacing, a transparency chunk, an unknown critical chunk, or damage in its chunks. The other is image data that cannot inflate to the image it promises, which fails the `rawSize / kMaxInflation > data.size()` check before the pixels are reserved. The caller sees the same null for both, so it probably falls back to cairo's reader every time. That undoes the early refusal, because cairo reserves the full image before it finds the damage. I'll add an optional `bool* damaged` out-parameter, defaulting to nullptr so other callers need not change. `decode` sets it at the inflation bound, and also when inflating fails while a decompressor was actually allocated. A `bad_alloc` still just yields null. Reporting damage rather than returning something else keeps the surface-or-null contract intact.

The bitmap's loading code still needs a look so that it stops before cairo when the flag is set. The test forks a child, because its peak address space starts from where the child stands. It checks that `decodePng` returns null and reports damage, and that a `CBitmap(100)`, presumably backed by this file, is not loaded; it then calls `forget()` on it. Finally it requires the growth in VmPeak to stay below the 256 * 1024 bound.